When a settings file is wrong, start-up names the wrong problem. A folder that has a settings file's name is reported as "does not exist". A file saved as UTF-16 is either misread or dismissed as unreadable, with no hint about how to fix it. The constants file and the joystick start-up commands file feed their lines straight into commands. A line with control bytes, or one far too long for any command, is still read and may run. Start-up should say which file is at fault and what is wrong with it. It should also keep such lines out of the command files, while the valid entries around them are still read.

Both readers, ParReadFile and LinesReadFile, call textfile::ReadLines and check its status in the same way. Missing leads to ShowMissing, Unreadable leads to ShowUnreadable, and anything other than Ok returns -1. The existing test expects a directory to produce "does not exist", so a folder ends up in the Missing status. There is also no status for UTF-16 text, so such a file either fails as unreadable or comes back as lines of interleaved NULs. The reader layer needs to report a folder and UTF-16 text as statuses of their own. That detection belongs in the text-file code, and I still need to extend it there. It must not mistake an 8-bit file that holds a few stray NULs for UTF-16.

In this file I replace the repeated status checks with one helper, ReadFileLines. It turns each failing status into a message of the form "File <path><why>" and returns whether reading can go on. Missing still goes through ShowMissing, so that text stays the same. The switch covers every enumerator, and Unreadable falls through to " cannot be read" as the default. Keeping the wording in one place means the par reader and the lines reader cannot drift apart.

The second need concerns the files whose lines become commands. I add an Entries argument. Any keeps today's behaviour and does no checking. Commands checks each line against a byte limit and against a test of whether a command could hold it. ParLoad still calls the reader without the argument, so the declaration probably needs a default of Any. That keeps the config file and the other callers unchanged. For Commands, RefusedLines marks the bad lines and shows one message, not one per line. The message names the first bad line, counted from 1, and adds "(and N more lines)" when there are more. A file full of junk then raises a single dialog.

I did not want to reject the whole file. One bad constant would then take out every good one, and the test wants the entries around a bad line to be read all the same. The two readers treat a refused line differently. ParReadFile simply skips it, so the table holds only the valid entries. LinesReadFile puts an empty entry in its place, so the later commands keep their positions and the refused line never runs. That gives {"", "Ver"} for the joystick commands. It also means a file with a refused line is never empty, so the read.empty() check does not turn it into -1. When a line is refused, both readers return kLinesRefused in place of 1 or the count. The table or list is still filled, but the caller knows something was wrong. Startup has to pass Entries::Commands for the constants file and the joystick commands file, and it has to treat that result as a failure so the message ends up in Failures().

There are a few edge cases. A NUL inside a line, a tab-led value and a line one byte over the limit must all be handled in the way the tests expect. Malformed lines that are not refused still follow the existing path. If nothing is refused, the return values stay exactly as they are today.

The tests should pin down several things. A folder should give "is a folder" from both readers, and the caller's table should be left untouched. UTF-16 little-endian and big-endian files, with and without a byte-order mark, should be named and not read, while Latin-1 files and files with stray NULs read normally. A mixed command file should keep only the good entries, return kLinesRefused and show exactly one message with the right line number and count. At start-up, the file should be named, and the bad constant or command should never run.